The history code and the screens that draw the player's statistics do not match what the project's formatting tool produces. Running the formatter over these files rewraps long calls and conditions, joins the header-line macro onto one line, and realigns the trailing comments in the history structures. So every formatter run leaves noise unrelated to any real change. I want these files brought in line with the formatter's current output, with no change in behaviour. The history file must be written and read exactly as before, and the statistics screens must draw exactly the same text.

Today the history header keeps HISTORY_HEADER split across a backslash continuation. The trailing comments in history_line are padded to one column, except the missed array's line, whose longer declaration pushes its comment further right. In history_summary the comments are padded to one column too, except the missed array's. Nearby files break calls and long boolean conditions earlier than the configured line width needs: the snprintf in history_format_line, the range check in read_date, the chain of read_number calls in history_parse_line, and the key_cap calls in draw_keyboard. The formatter disagrees with all of this, so I will take its output as it stands rather than hand-tune any of it.

The formatter aligns a trailing comment with the others in its run of consecutive commented lines. In history_line every field has a comment, so all of them move out to the missed array's column. In history_summary, best_keys_per_minute has no comment and splits the run. That leaves sessions and seconds as one group, recent_count alone, and missed with skipped as another. It looks uneven, but it is what the tool emits, and matching it keeps later runs clean. Going the other way in draw_no_history and draw_keys_to_practise, the tool breaks the pick arguments and the ternary onto more lines. The split string literal becomes its own line there, and it still concatenates to the same text.

Nothing here may change meaning. The HISTORY_HEADER string has to stay byte-for-byte the same, because it is the first line of every history file, and joining the macro onto one line must not drop or add a character. Struct field order and types stay the same, so the summary and parsing code are unaffected. The check I would rely on is that the formatter reports no differences on these files afterwards. Existing tests that round-trip a line through history_format_line and history_parse_line should pass unchanged, including the header comparison. The other affected sources probably also need to be run through the formatter in the same pass.